The store opening and closing orders still show every dialog title and message as hard-coded Japanese text. That means "開店", the refusal reasons, the confirmation prompts, the celebration message and the job stream question cannot be translated. Some of these messages are also built by gluing names and numbers into fixed sentence fragments, which a translator can't reorder. Other order screens are being moved onto the translation catalogue, and the opening/closing flow should follow. Each user-visible string should be translatable as a whole sentence, with store names, company names, costs and staff counts placed in it. The Japanese wording should stay as it is.

Right now CheckOpeningState, CheckOpening, OrderOpening, CheckClosing and OrderClosing pass Japanese literals straight to refusal, confirmOrder, ui.message and askPlayer. Where a message carries data, it is assembled by concatenation. The opening confirmation joins store.name.str(), a fixed fragment, formatGrouped(cost) and a trailing question. The staff shortage inserts std::to_string(need) between two fragments. The celebration message splices in both the store name and world.kaichou.kaishaname. These strings are invisible to any translation catalogue. Even if each fragment were translated on its own, the word order would stay fixed by the Japanese grammar.

I'll follow the same pattern the neighbouring order files use. Every literal goes through translate with a context of "opening_order". Any message with variable parts becomes one whole sentence with %1/%2 placeholders, filled by formatText. That gives translators the complete sentence and lets them move the store name or amount wherever their language needs it. For the arguments I can pass store.name.view() and world.kaichou.kaishaname.view() rather than copying through str(). I'm assuming formatText takes views, as the machine purchase code does with model.name.view(). The cost keeps going through formatGrouped, and need through std::to_string, so the numbers look exactly as they do now.

An alternative would be to translate each fragment and keep concatenating. I'm rejecting that because fragments out of context are untranslatable in practice. Another option is a table of constants like the captions in the construction code. But GM_TR_NOOP tables only make sense when the strings live at namespace scope. Here every string sits at its call site, so inline translate calls are simpler. Repeating the titles "開店" and "閉店" at each site is fine, because identical source text within one context should collapse to a single catalogue entry. I should confirm the extraction tooling deduplicates that way.

Behaviour must otherwise stay unchanged. The order of checks in CheckOpening stays as it is: the last failing check wins, so a store lacking everything still reports staff. cashShortage is untouched. The comparison against OpeningPrice is untouched. Shiharai and setJoutai are untouched, as are the sound cues, face and flags. The false argument passed to confirmOrder in OrderClosing must stay in place. The file needs base/translation.h included. I'll also check whether formatText comes from that header or from somewhere already included.

Edge cases: a store or company name containing "%" or "%1" must not be re-expanded. I should check that formatText does a single pass and doesn't substitute inside its arguments. Also, with no translation loaded, translate must return the source text unchanged, so Japanese players see exactly what they saw before. The catalogue source for "opening_order" will need the new msgids. That includes the long confirmation sentences, which now carry placeholders.

Tests should pin the untranslated output byte for byte against today's strings. One case is a confirmation for a named store with a cost that needs grouping. Another is the staff shortage with a specific need. Another is the celebration with a company name. Another is the closing prompt. A test with a stub translation that reorders placeholders would prove %1 and %2 are substituted by position rather than by order. The refusal titles should still read 開店 or 閉店 as appropriate.